The geometry code now has two ideas of an arc's sector. The line-against-arc cutter defines its own sector type (a centre point, radius, start angle and signed sweep), and the sector-cutting module next to it has another. Both live in the same namespace, and they also share general names for their result and helper types. So the two headers cannot be included together, and the same arc is described twice. I want one sector description shared by both cutters, with no name collisions, and no change in how any line is trimmed.

Today the header for Coupe_Ligne_Arc declares its own Geometrie::Secteur. It holds a Point centre, a rayon, a debut and a balayage, with the angles in degrees from +x towards +y and the sweep signed. The implementation reads s.centre.x, s.centre.y and s.rayon when it calls Point_In_Arc. The caller in WDessin::CutLinesWithArc builds the sector from the arc's LPoints: the whole first point is the centre, the second point's x and y are the radius and start, and the third point's x is the sweep. The result type is Coupe_Ligne. The .cpp also has a cutter-state class Coupe and a stretch struct Troncon.

The sector-cutting module in Coupe_Secteur.h needs a sector too, and it probably already names its own types Secteur and perhaps Coupe or Troncon. Two definitions of Geometrie::Secteur cannot coexist in one translation unit. If the helpers in the .cpp files are not in an anonymous namespace, matching class names across files also risk a one-definition clash at link time. I still need to check how the other module scopes its helpers. Either way, one concept defined twice invites drift.

I could keep two sector types under different names. That leaves the same arc described in two layouts, and it leaves the caller converting between them. I prefer to drop the local struct and include Coupe_Secteur.h, so that its Secteur is the only one. That type uses flat fields cx, cy, r, debut and balayage. The cutter's Dedans then passes s.cx, s.cy and s.r, and the angle fields keep their names and meaning, so the trimming logic itself does not change. To free the general names, the result type becomes Ligne_Coupee_Arc, the state class becomes Etat_Coupe and the stretch struct becomes Troncon_Arc. The suffixes say these belong to the line-versus-arc work, and they cannot collide with whatever the sector module calls its own types.

The flat layout changes aggregate initialisation. Anything written as {{cx, cy}, r, debut, balayage} has to become {cx, cy, r, debut, balayage}. The caller in WDessin has to split LPoints[0] into its x and y, and keep LPoints[1].x as the radius, LPoints[1].y as the start and LPoints[2].x as the sweep. If a field is silently reordered, a wrong arc still compiles, so I will check the order of the shared struct's members against these initialisers rather than trust the compiler. Every use of Coupe_Ligne as a type has to follow the rename: Bout_Au_Plus_Proche, Generique, the member r of the state class, the public declaration, and the caller's local. The function Coupe_Ligne_Arc keeps its name, because callers invoke it.

The tests follow the same two edits. The fixed sectors such as kOuvert100, kOuvert60, kOuvert30 and the quarter sector are built with five flat values. The reference model's Dedans and its crossing routine read s.cx, s.cy and s.r. The random test builds its sector as {0, 0, 40, angle, sweep}. Result locals take the new type name, and so does the Texte printing helper.

The tests should show that the refactor changes nothing. The worked trimming cases and their expected pieces stay the same. So do the crossings at the arc's ends and centre being one crossing of two kinds, the convex quarter crossed through its centre, and the point-touch cases that keep nothing of no length. The randomised comparison against the independent reference stays too. That comparison matters most here: if the reference or the cutter read a field wrongly after the switch, its 20000 random sectors would expose the mismatch.